The fixed-outcome model still runs single-cell mortality as a separate sweep over the whole landscape after contention, and its recruitment searches the grid for empty cells. Only the variable-rate model folds mortality into each row as contention writes it and lists the empties it leaves, and it keeps its own copy of that setup. Both models should get the row-by-row treatment from one shared place, with identical landscapes and random streams to today. Fixed-outcome generations should get faster, and the two models should not drift apart.

Today VariableModel::Generation works out for itself whether mortality can be fused: SingleCellMortality::Applies, then whether disturbance is off and recruitment on. It prepares its own mortality_, reserves its own empties_ and hands both to VariableContention::Run as optional pointers. The contention step jumps a separate mortality seed past the step's 2 * MaxX * MaxY draws, applies mortality to each row it writes, appends that row's empties, and leaves whichever seed applies in rng.RandSeed. BaseModel::Generation does none of this. It calls FixedOutcomeRule, then ApplyMortality, then ApplyRecruitment, and recruitment scans the whole grid for empties.

I will move the decision into BaseModel as PrepareRowSteps, which returns a small RowSteps value. It is empty when mortality is a pass of its own. It carries mortality only when disturbance is on or recruitment is off. It carries mortality and the empty-cell list when disturbance is off and recruitment is on. Both contention kernels then call Begin, Row and End on it instead of tracking the mortality seed themselves. The jump length per row goes in as arguments, because the fixed kernel consumes its draws differently from the variable one. VariableModel drops its own mortality_ and empties_, and it now asks `steps` whether to run ApplyMortality and which list to give recruitment. UseWideKernel and the reserve in StartRun move to BaseModel. A reserve stays in the prepare path for runs that never called StartRun.

The cases that matter are disturbance on, where listing would miss cells that disturbance empties; recruitment off, where no list is needed; and mortality that does not qualify, which still has to take the old full pass. Tests should check, for both models and with the wide kernel on and off, that fused and unfused generations produce the same landscapes, genotypes and final RandSeed.